Collection documents whose links must be parsed whole are refused once their "<" count passes a fixed limit, even when their text is far smaller than the whole-text limit. Small but markup-dense link files should be accepted when they are well under the text budget. A refusal message should state how much text there was and what markup limit followed from it.

Today ReadURLs hands LoadTextRecords a RecordBounds built from budget->maxMarkup, budget->maxWholeTextBytes and budget->maxRecordBytes. The markup cap of 2,000,000 "<" holds whatever the size of the text. The budget's own comment says that a member parsed whole costs about eight times its text plus about 64 bytes per "<". So a link member with less text leaves memory that more markup could use. I give the budget a LinkMarkupAllowed(textBytes) method that returns maxMarkup plus one for every 8 bytes below maxWholeTextBytes. The result is capped at twice maxMarkup, which is the most that has been measured. When textBytes is above maxWholeTextBytes, the std::max with 0 keeps the result at maxMarkup. The Smart Groups' parse uses more memory per "<", so they keep the flat maxMarkup, and only this link path changes.

I have to read data.size() into textBytes before data is moved into LoadTextRecords. The Markup refusal then carries textBytes, and RefusalText uses it to state the text size and the limit derived from it. It falls back to the old wording when textBytes is -1. Tests should check that a small link document with more than maxMarkup "<" is now accepted. They should also pin the 2×maxMarkup ceiling and the wording of the refusal text.